The VirtualHost test double requires a GyroConfig at construction. It holds that reference, but nothing in the class appears to use it. Every test and simulation session has to pass a config it does not need. VirtualHost should be default-constructible and stop holding the config.

VirtualHost takes a GyroConfig& in its explicit constructor and stores it as config_. As far as I can tell its behaviour runs through engine_, gyro_, the statistics script and the offer callback. It does not read config_. The config actually matters to SequenceEngine, which is built separately with the same config plus the host. So the reference only adds coupling. It forces callers like SimSession, the compare-read test and SerialGyroTest to name a config, and the test-local one ends up passed twice. I'll delete the constructor and the member instead of keeping an unused or defaulted parameter, so the type can't suggest it depends on the config.

Before deleting, I still need to confirm that nothing in the out-of-line step() body or elsewhere in the file touches config_. I also have to update every construction site to plain default construction, including SimSession's host member, which sits next to config. Existing tests that drive the engine through the host should pass unchanged, and that shows the reference carried no behaviour.